When the formatter lets go of the tokens behind its loop, the output should be identical to a run that keeps them. Today it can differ with settings such as bus and id: after the kept line start is reindented, the columns of the tokens kept on that line are stale.

Right now `keptcolumn` is only shifted inside `retakelinestart`, and only when `keptlinestart` is the token being retaken. `reindentlinestart` reaches `retakelinestart` only when the whitespace token is `takenlinestart.t`. In the other case it calls `settext`. If that token is also `keptlinestart`, its blanks change but `keptcolumn` and the cached columns after the head stay the same. Every later column on that line is then off by the change in indentation. I move the adjustment into `reindentlinestart`: measure `columnafter` before the rewrite, apply either path, then add the difference to `keptcolumn` and drop the cached columns. Doing it in one place covers both paths, so `retakelinestart` no longer needs its own copy.

I also need to look at what the leading token stands for. `linestartof` should treat `tokens.begin()` as the first line's break only and fall back to `keptlinestart`. `forgetcolumnsafterhead` should then start from the token after the leading one, because the leading token never caches a column. The test that checks letting go changes nothing gets a run with `bus` and `id` set.